The parity test suite that checks the Windows build produces the same bytes as the Linux build only picks up sample streams ending in .m2v, so MPEG-1 elementary streams (.m1v) in the test data directory are never exercised. The wanted outcome: .m1v samples get the same report and rewrite comparison as the others. The rewrite test also has to stay correct for MPEG-1 streams and for a stream whose bit rate already equals one of the rates tried, while still catching a rewrite that silently patches nothing.

Right now `sample_cases` walks `M2VHDR_TEST_DATA` and skips anything whose extension is not ".m2v". It adds the built stream first, then one case per file. The `Rewrite` test runs three rates, "15000000", "120000000" and "4294967295". For each rate it requires that the Linux output file differs from `stream_` ("nothing was patched"), has the same size, and matches the Windows output byte for byte.

I want to accept ".m1v" files as well. The per-rate "must differ" check does not hold for all inputs, though. An MPEG-1 stream has no sequence extensions, so the rewrite probably leaves its bytes as they are. That matters for rates above what the base sequence header can express, where MPEG-2 needs the extension to carry the upper bits. And any stream whose header already holds one of the three rates comes back unchanged for that rate. Dropping the check entirely would lose the guard against a no-op rewrite. So I record on each `SampleCase` whether it is MPEG-2. The built stream counts as MPEG-2, and for file cases I set it from the extension.

In `Rewrite` I gather across all three rates whether any of them changed the file. At the end I assert that this equals the case's `mpeg2` flag. An MPEG-2 stream must be altered by at least one rate. An MPEG-1 stream must come through all three untouched. The size check and the Windows/Linux byte equality stay per rate. I still need to confirm that the tool really leaves MPEG-1 files alone for every rate, including 15000000. If it patches the base header there, the expectation for MPEG-1 would have to change.